The data function for the Enter/Space/Alt+N keyboard test builds its rows inside the loop over the two modes, "X11" and "flagged". Each of the four cases repeats its full newRow call with the mode suffix and its trailing columns. That makes the table hard to read and easy to get wrong when a case is added. I want each case listed once as plain data, with identical rows, names and expected values.

Today the x11 loop holds four nearly identical QTest::newRow statements. Each one builds its name by adding the tipo suffix and then streams the widget name, the QKeyCombination, the x11 flag and the expected esercizi count. The only parts that vary per row are the base name, the widget, the key and the count. The mode suffix and the x11 column are the same pattern every time. I'll move the varying parts into a local array of std::tuple<const char*, const char*, QKeyCombination, int>. Two nested loops then emit the rows: the outer loop over x11 and the inner one using a structured binding over the array. That keeps a single newRow call. The file already uses this table-of-rows style elsewhere, so the form fits. I'm not splitting into two separate tables per mode, because the cases really are the same in both modes.

The details to keep are these. Rows stay ordered with flagged first and then X11. The names must come out byte-for-byte the same, since QTest selects data tags by name. That is why I turn the suffix into a QByteArray before appending it. Qt::Key_Return and Qt::AltModifier | Qt::Key_N have to convert implicitly to QKeyCombination in the initializer. No test behaviour should change, so the check is that the same eight data tags run and pass.